Each sheet-backed entry model (tickets, distributions, rejects, and the production counts model) carries its own copy of the same boilerplate. Each one resets itself when a sheet is shown, follows the sheet's key list, maps a view row to a sheet row, reports row and column counts, supplies header captions, and guards setData against the wrong role, invalid indexes, an open prompt or a missing sheet. The copies have already started to drift, for example in how headers are answered. I want this behaviour defined once, with every model getting identical reset, follow, counting, header and edit-guard behaviour. What users see and can edit should stay the same.

Today TicketModel::reset wraps beginResetModel and endResetModel around assigning m_sheet and calling setKeys with sheet->ticketIds(). follow() re-reads ticketIds, and sheetRow bounds-checks against keyCount before calling rowOfTicket. rowCount and columnCount return zero for a valid parent. headerData asks m_columns and falls back to QAbstractTableModel. flags returns NoItemFlags for invalid indexes. setData rejects anything that is not EditRole, invalid, made while prompting, or made with no sheet. DistributionModel and RejectsModel are near-verbatim copies. For DistributionModel, only the id getter and the row lookup differ.

I plan to have the base hold a pair of callables: one that yields the current keys and one that maps a key to a sheet row. Each model's reset then hands over a lambda that swaps its own typed pointer, plus that pair built from member-function pointers. The base does the reset bracketing, setKeys, follow and sheetRow generically. A null sheet should leave the callables empty, so follow does nothing and sheetRow returns -1, which matches the old `m_sheet &&` checks. Captions go to the base constructor so it can answer columnCount and horizontal headers from one list. That is why the rejects and counts models build their caption lists in static helpers that start from the shared job-line captions. I would rather do this than add more virtual hooks per model, because the pointer type stays in the subclass. Folding the setData guard into one entryRow(index, role) call removes the repeated condition. RejectsModel still keeps its own rule that only reason columns can be typed, by short-circuiting to -1. ColumnTable::flags needs to take the index so it can handle invalid ones.

Tests should check that a reset to null gives zero rows and rejected edits, and that captions and column counts match what they were before. They should also check that setData refuses non-EditRole values and edits made while a prompt is open, and that follow picks up keys added to the sheet.